The food shop panel applies the park's food-purchase rules itself: it checks cash and store room, books the cost, the store and the month's records, and caches the store capacity when shown. The rules should live with the park's data, so other callers share one implementation and the panel only reacts to the outcome.

Today MenuBuyFood::buy does everything inline. It skips a food whose amount is zero or below, or whose price is negative. It refuses with "nocashforfood" when cash is below the cost, and with "foodstorefull" when stored food plus the amount would exceed mCapacity. Otherwise it subtracts the cash, adds to mFoodStored, books the month balance and stats, and sets the tutorial flag. mCapacity is snapshotted in reset(), so it can go stale if the store changes while the panel is open. I will move this logic into DataStorage as buyFood, which returns a FoodPurchase outcome: Bought, NoCash, StoreFull or NoPurchase. The panel then switches on that result, and the member and the CashAccount and MonthBalance includes can go.

The building purchase in the shared card code probably moves the same way, so buyBuilding returns false when the park cannot pay. The tests should read storage->foodStoreCapacity() instead of mCapacity. They should still confirm that a refused purchase changes no books and that the bought path sets foodBought. Capacity is now read live at each purchase, which changes behaviour slightly. That is the point.